When two screensaver starts happen at the same moment on one display, both pass the check for an already running saver, and two saver runs come up together. Only one screensaver run per display should ever start. Any extra start should simply end.

Today Main looks for an existing saver window and the settings dialog, reads the settings and checks the renderer. In run mode it then goes straight on to hiding the pointer and starting the saver. The window look-up is a check followed by an act, so two starts racing each other both find nothing and both run. What closes the gap is an atomic claim taken per display just before the run begins. The loser ends the program, and the pointer is never hidden. A claim failure should count as "not claimed" (false), so an error never starts a second saver.

In this platform file I need a claimSaverRun step that calls ClaimSaverRun with DisplayString(platform::SharedDisplay()), so the claim is keyed to the display the saver draws on. The claim name has to be the same however the display is spelled (":1", ":1.0", "unix:1.2"). It must differ for ":12" or another host, and it must contain no '/'. Tests should pin those cases. They should also pin the call order: claim comes before hiding the pointer, and an unclaimed start ends right after the claim. The fuzzer's recorded steps also need a claim that succeeds.